The wall-type and tangent-circle sample designs need different inputs. In the wall-type sample, bearing cohesion and its gradient should take different values. The tangent-circle sample should use another apparent-seismic method. The goal is for these reference cases to exercise the intended bearing and seismic branches.

build_wall_type sets up a cohesive bearing layer: BearingKind is 1, unit weight is 6.5, cohesion is 20.0 and the cohesion gradient is 2.0. I am changing cohesion to 85.0 and the gradient to 3.0. BearingFormula and FrictionMode stay as they are. In build_tangent_circle, the seismic product is set to 0.15, 1.2, 1.0, and after that ApparentSeismicMethod is set to 2. I am setting it to 3 instead. These builders probably feed reference or regression cases, so each value decides which computation path a case covers and which numbers it produces.

These are data edits only. I am not adding a new builder, because the whole point is to change what the existing named cases cover. Any stored expected outputs for these two cases probably need to be regenerated. I still need to check that method 3 is a valid choice for ApparentSeismicMethod wherever it is consumed. A test should fix the bearing capacity result for the wall case and check that the tangent-circle case actually runs through the method-3 seismic path.